StandardDialog carries an UpdateControls hook that does nothing. Every command, edit change and dialog initialisation calls it, but no dialog seems to need it. The dialog framework should drop this dead hook so the base class is smaller and easier to follow, with no change in visible behaviour.

Today StandardDialog::OnCommand calls UpdateControls after IDOK or IDCANCEL handling, and its EN_CHANGE branch exists only to call it again. OnInitDialog also calls it between ExchangeData(true) and CenterOnScreen. The base body is empty. If no derived dialog overrides it, every call is a virtual dispatch that does nothing. That fits a wider tidy-up of unused virtuals, such as DoModal and the ReportList accessors becoming non-virtual and IsSame going away. The declaration goes too, but its comment stays behind.

Before removing it, I need to check every StandardDialog subclass for an UpdateControls override. If one overrides it with the override keyword, the build will fail and point straight at it. If one lacks the keyword, its method would silently stop being called, and that would be a real regression. Once the call goes, the EN_CHANGE branch has nothing left to do, so it goes as well, and OnCommand simply returns 0 in that case as before. A test should confirm that dialogs still initialise, centre and end with IDOK or IDCANCEL as before.